The helper that switches on the test build's overrides and trusts a throwaway CA is private to one test file. Other HTTPS test fixtures, such as the site server, still hand-roll their own temp dirs, certificates, env guards and server threads. They should share one helper, so test-CA trust is set up and torn down the same way everywhere.

Right now this test file defines its own `TrustTestCa` class. It sets `build::test_overrides_enabled`, points `CORVANE_TEST_CA_FILE` at the CA file through an `EnvGuard`, and clears the flag in its destructor. The site server fixture does the same job with its own `TempDir`, `TestCertificates`, `EnvGuard`, an `httplib::SSLServer` and a thread it manages itself. I want `SiteServer` to hold a `TestCa`, an optional `TrustTestCa` that is set only when `trusted` is true, and an `HttpsServer`. So `TrustTestCa` has to move into a shared support header, most likely next to `TestCa`. A local copy here would then clash, so I delete it. The uses in this file should keep compiling once the shared header is included, though I still need to check which header that is.

`HttpsServer` also needs a `port()` accessor, since `SiteServer::port()` now forwards to it. In `SiteServer` the server member is declared last. It is destroyed first, so it stops before the answer maps and the mutex go away. Tests should pin down that the override flag is cleared after teardown, and that an untrusted site server still fails the TLS handshake.